Every time the register table reloads, the view loses the selected rows and jumps back to the top, and a very large register is slow because the whole view is rebuilt. After a reload the selection and scroll position should stay as they were, and the table should only fetch the rows it actually shows.

Today RegisterTableModel::reload wraps the new row count from numberOfRowsInTableView in beginResetModel/endResetModel. A reset tells every attached view to drop its selection, its current index and its scroll position, and to rebuild from scratch. That is the cause of both symptoms. A table is expected to keep its selected row indexes and scroll position across a reload and to ask again for the rows it shows. For a register of a million rows the reset also costs a full rebuild.

Instead I compare the new count with m_rowCount. If it grew, I announce an insert at the end, from the old count to count - 1. If it shrank, I announce a removal from count to the old count - 1. Then I emit dataChanged over every row and all ColumnCount columns. The view only re-queries the visible rows, so this is cheap.

I guard dataChanged with count > 0, because index(-1, …) would be invalid. A finer per-row diff is not possible, since the data source only reports a count.

A test should check that a selection and the scroll value survive a reload when the count does not change. It should also check that growing and shrinking emit rowsInserted and rowsRemoved with the correct bounds and no modelReset, and that reloading down to zero rows emits no dataChanged.